The EventDispatcher test file does not follow the project's formatting conventions, and neither do several other sources. Its own header sits above gtest and the standard headers instead of being grouped with the project includes. One EXPECT_EQ runs past the column limit, and lambdas passed to Function::make are indented differently from how the formatter places them. I want the file brought into line with the same formatter settings used across the codebase, so that a format check passes and later edits produce no formatting noise. Test behaviour must stay exactly the same.

At present the test file opens with an include of platform/events/EventDispatcher.h, followed by gtest and the standard headers. The formatter setup in use puts project headers after system and third-party ones, and it does this in other files too: the HeadlessRunner test has its own header moved down next to the other platform includes. The expected vector in CaptureTargetBubblePhases is longer than the column limit. The multi-line lambdas given to Function::make in ListenerChangesDuringDispatchTakeEffectNextTime and PreventDefaultOnlyForCancelableEvents are indented from the statement, but the formatter aligns them under the open argument position.

I am running the project formatter over the file rather than fixing these spots by hand, because the same pass is also reformatting the other sources: breaking long signatures, splitting one-line function bodies, and rewrapping the long condition in Main::loading. Hand edits would drift from what the tool produces, and the next format check would flag them again. Moving the EventDispatcher include down is safe because the test depends on nothing it might have defined before gtest. It only needs everything visible once the includes are done.

No logic changes. The recorded log sequences, the listener add and remove inside dispatch, and the preventDefault expectations for cancelable and non-cancelable events all stay the same. The rewrap of the EXPECT_EQ keeps the parenthesised vector literal intact, so the macro still sees two arguments. To verify, I rebuild the suite, confirm every EventDispatcher test still passes, and confirm the formatter reports no further changes for this file.